The wheel editors (diet plan, start and goal weight, height) each track which setting they edit in their own way. Two of them keep a private copy of the key, and height hard-codes its key. So code that opens an editor cannot set or read the edited setting the same way for every wheel editor. The base wheel editor should own the settings key so that all of them behave alike.

Right now WheelEditorController just inherits PickerEditorController's constructor, which takes only a title and parent. EditDietPlanController and EditWeightController each hold a keyValue_ member and their own setKeyValue, and the weight editor's setter also switches the title between "Start Weight" and "Goal Weight". EditHeightController uses SettingsKeys::height directly in storedRows and store. I'll move the key into WheelEditorController. It gets a protected constructor taking title, key and parent, plus a public keyValue()/setKeyValue(). The subclasses then pass their default key up and read it through keyValue().

The weight editor's title can no longer ride on its own setter, because the base setter isn't virtual and I'd rather not make it so. I'll choose the title in an override of viewWillAppear, before calling the base. That way the title follows whatever key is set before the editor shows. The diet plan header loses its duplicate accessors and member.

A test should open the weight editor with the goal-weight key and check both the title and that store() writes to that key. It should also check that height and diet plan still read and write their default keys.